The Options dialog lets users set where MP3s go and the encoder choices, but not how a batch runs. Users want to choose how many files convert at once (or leave it automatic), whether a failed file stops the batch, and whether to skip sources whose MP3 already exists.

COption today holds the output-location controls, the frequency, channel-mode and bitrate combo boxes and a note label. ShowSettings fills them from the ConversionSettings, and accept copies them back into memory. The settings already carry jobs, stopOnError and ifExists, and the conversion window already uses them: several jobs keep going after failures and list the failed files. There is just no way to set them from the dialog. So I'm adding a "Batch" group box below the encoder group. It gets a QSpinBox for the job count and two QCheckBoxes, and the header forward-declares both classes and documents the new group.

For the spin box, a range of 0 to kMaxJobs with special value text "Automatic" is a cleaner fit than a separate "automatic" checkbox, because 0 already means automatic. A stored value outside that range is shown as 0. Skipping ties to kIfExistsSkip, and unchecking writes kIfExistsNewName. That means any other ifExists value becomes a new name once the user clicks OK. Stop-on-error maps to 1 or 0. The tests should pin down the defaults (Automatic, stop checked, skip unchecked), round-trip a few combinations through OK and a fresh dialog, and check that the spin box maximum is 16.